The end-to-end show test and the simulator-as-a-program test each carry their own code for starting the LED simulator and reading its port from its output. The end-to-end test also has its own rough parsing of frame-log lines to count trailing black frames. These copies drift apart and duplicate knowledge that already lives elsewhere: the log format is also read by the frame-log reader. The tests should start and stop the simulator one shared way, and should judge log lines with the same parser and blackness check the rest of the project uses.

Today the `recorder` in this test wraps a `child_process` running LEDSIM with `--listen` and `--log`. It waits up to 5s for "listening on port" and sscanf's the port out of the output. Its `stop()` sends SIGTERM and waits 10s. The simulator test does much the same by hand with fork, a pipe and execvp. I want both to derive from one shared simulator-process helper that exposes `port`, the underlying `program` and a `stop(sig)`. `recorder` then keeps only its argument list and a SIGTERM-defaulting `stop()`. The assertion message has to change from `sim.sim.output()` to `sim.program.output()`. I would still check that the shared helper's startup wait and stop timeout suit this test, since the 5s and 10s values here may not carry over exactly.

The black-run follower currently finds the last space in each line and treats the rest as pixels. It skips lines starting with '#' and calls a frame black when only '0' follows. That duplicates the log format loosely: it never checks length or hex. I'll lift the per-line parsing out of `frame_log_read` into a `frame_log_parse` declared in the frame-log header and use it here. A line that fails to parse, which covers the header, simply doesn't touch `run_`. A parsed frame sets `run_` by `is_black(frame.rgb)`. One behavioural shift is that a malformed non-header line is now ignored rather than judged by its trailing characters. That seems right for a log still being written. The follower only takes text up to a newline, so a partly written last line is never parsed early.

I'm relying on `is_black` accepting the rgb array of a `wall_frame`. Other tests are moving to `is_black` and `in_image_order` from show_frames, so I should confirm those overloads exist. `frame_log_read` must keep rejecting the whole file on a bad line, as before. The existing end-to-end test already exercises the recorder's port and the final black-frame count. A small unit test of `frame_log_parse` should pin down that it accepts a good line and rejects the header, short hex and non-hex digits.